In the schematic view, the wires of an always block's sensitivity list do not reliably end on the entry they belong to. With the handshake_fsm example, a net such as start can attach to another entry's row, because the block's sensitivity uses are recorded in net order, not list order. A bus in the list can also get a stray left-edge port. Each sensitivity wire should end on the row of the entry named after its net, and repeated names should map one to one, so the drawing matches the source.

Today `referencedPoint` treats a sensitivity terminal's `portIndex` as the index of the sensitivity entry and asks `sensitivity.find(terminal.index, terminal.portIndex)` for the box. That only holds if uses arrive in list order. The connection checks record each sensitivity use as a block port of direction 16, walking net by net. So `portIndex` is a position among the block's ports, not among its entries. In handshake_fsm, start is recorded as the block's first port but is its second entry, so its terminal points at the wrong row.

I won't reorder the ports or rewrite `portIndex` upstream. Instead I'll resolve the entry when I look it up. I take the port at `portIndex`, count earlier direction-16 ports with the same name, and return the entry that has that name at the same occurrence. That way two uses of start map to the first and second start entries. If the port at that index is not a sensitivity port, I fall back to treating the index as an entry index. If no entry carries the name, I return -1, so the terminal refers to nothing. The test `ModuleBuilder` has to record sensitivity uses as real ports so it behaves like the checks. `layoutAlways` must skip drawing left ports named like an entry, because a bus use carries a range the entry lacks and would otherwise show up as an extra port.

The unit test in the terminal refresh tests covers the mapping cases. The example needs its own end-to-end test. It parses handshake_fsm.v, opens the dialog with the standard passes, and checks every always-block sensitivity terminal. Each one must sit exactly on the box of an entry whose name equals its net, and some route segment must end at it (`endsAt`, from `cleanup_support.h`). I also check the count is 5 (clk, rst_n; state, start, ack), so a terminal that goes missing is caught too.